The delay effect does the full work on every block even when its input is silent and both of its lines hold nothing but zeros. It reads, interpolates, mixes and writes back values that can only be zero, and with many idle voices or long silent stretches that is wasted CPU. The delay line should be able to say cheaply whether every sample it holds is zero, so the effect can skip its reads in that case. The line's contents and indices must stay exactly as they would have been.

Right now the FIFO only stores samples. EntreeFifo writes each value to both halves, EntreeFifoBloc copies runs into both halves, and ReInitFifo and AllocationFifo leave the buffer all zeros. Nothing records whether the line currently holds only zeros, so the delay cannot tell that its reads would all come back 0. I plan to keep a count, NulsEcrits, of the writes since the last nonzero value. After allocation or a reinit it is set to N, because the buffer is then zeroed. The line counts as silent once that count reaches N, since by then every held sample is a zero write.

In EntreeFifo the counter goes up on a zero and resets on anything else. Comparing with == 0.0f makes -0 count as zero, and a NaN does not, which is the behaviour I want. For EntreeFifoBloc I scan backwards to the last nonzero value. If there is none, the count grows by n. Otherwise it becomes the number of zeros that trail that value. When the whole run is zeros and the line is already silent, copying them changes no sample, so I skip the copies. The indices (Dernier, Ecriture, Miroir) still advance as usual, so the positions stay as they would have been.

The header needs the silence query and a helper that tests whether a block is all zeros. The delay can then use both and feed zeros straight in, with its glides still stepping when they are not arrived. A test should check the boundary: after a nonzero value followed by N - 1 zeros, the line is still not silent, and one more zero makes it silent. This must hold for single writes and for runs, for NaN, and for -0 counting as zero. It should also check that a reinit makes the line silent.